Calling the resource readers by their dotted names only gets you half of what they do. A SpriteReader or any other reader can answer `accepts` by name, but you cannot ask it to read anything, because reading needs a parsed XML element and by-name callers only have text. We want by-name callers to pass an element as its XML text to `read`, `readAnimation`, `readSimpleShapes` and `readShapes`, and get the same result the typed call gives for that element. Malformed text should be traced under the operation's name and should read as nothing. It must not throw or crash the script.

Right now the readers' by-name registration exposes only `accepts` on AbstractReader, plus a few static helpers on SpriteReader such as `createShape`, `CheckVertexDirection` and `EnsureCorrectVertexDirection`. The file comment says outright that reading stays with the data loader's typed calls, because those take an XmlElement. Data and GameModel already accept elements as XML text by name, but they call `XmlElement::parse` directly. As far as I can tell, malformed text there is not traced and does not come back as an empty result. The engineer doing this still needs to check what that parse does on bad input.

I want one shared helper that parses text for a named operation and traces and returns nothing when the text is malformed. The readers, Data and GameModel can all use it instead of each handling failure its own way. With it, AbstractReader gets a by-name `read` that forwards to the virtual read, so every subclass gets it through inheritance. SpriteReader gets by-name `readAnimation`, `readSimpleShapes` and `readShapes`. On a parse failure each one returns its natural empty value: null for a resource or animation, an empty map for shapes. `readAnimation` also takes a sprite by reference, so a missing sprite has to be traced and give null rather than be dereferenced. For the list forms in GameModel, I'll wrap the per-text parse so that a single bad text yields the empty result for the whole list.

The test should box a SpriteReader and call it through `callMethod`. A well-formed `poly` element passed to `readSimpleShapes` should give a one-entry map, and its hitbox should carry the expected width and group id. A truncated element passed to `readShapes` should give an empty map and leave a trace naming `readShapes`. `read` given "not xml" should return null and leave a trace naming `read`.